The tests for the reveal effects' box grid and box order have grown long and repetitive. Several checks restate what another case already proves. Some order cases use wide grids, such as 61 or 63 columns, where a short, whole sequence would say the same thing more plainly. A few assertions are split across several lines where one comparison would do. I want these tests trimmed to what each behaviour actually needs. They should still pin down the grid's size and edges, each effect's order, and the random effects' determinism, and they should read quickly.

The grid test checks `NX` and `NY` in two separate `EXPECT_EQ`s. It then builds a second grid, `even`, checks its `NX`, and checks its box (20, 1). Comparing `QPoint(grid.NX, grid.NY)` against `QPoint(61, 69)` puts both counts in one failure message, which is all I want. For the 99-wide grid, box (20, 1) being `Rect(95, 0, 100, 5)` already shows there are twenty full columns and no narrow one. The separate `NX` check adds nothing, so a single inline `MakeFxGrid(...).Box(20, 1)` covers it. The test will need `<QPoint>` included.

In `kOrders`, effect 5 has three cases. Two run on 61 columns (the first four boxes, then the last four) and one runs on 63 columns, with trailing counts of 62 and 66. They describe the two fronts meeting, but the reader has to work out 31 and 33 steps. A 5-column `Whole` case lists the full order: 1, 5, 2, 4, 3, 3. It shows both fronts and the meeting column drawn twice in six entries. The half-rounding that made 61 and 63 interesting is still pinned by the `FxHalf(61)`, `FxHalf(63)` and `FxHalf(5)` entries in the fractions vector, so I lose no edge there.

Some other cases are probably redundant with their neighbours: the 1×5 effect-19 case, the 10×4 `Last` case for effect 25, and the 4×4 `Last` case for effect 39. Effect 19 on 3×2 already shows the bottom-up order within a column. Effect 25's `First` case on the same 10×4 grid, and effect 39's `Whole` case on 3×3, pin those walks. I'll drop these and shorten the comment above effect 18 so it no longer mentions the single column.

The random-lines test builds its expected order with an index `k`, copies the entry, erases it, then pushes boxes. I can fold the list into a `for` initializer and take an iterator `entry` from `generator.Random`. The one subtlety is ordering: every use of `*entry` must come before `list.erase(entry)`, because erasing invalidates the iterator. So the erase goes last in the loop body. The generator is still called once per remaining entry, with the same shrinking size, so the expected sequence is unchanged.

For the random-block test, the uniqueness check currently compares the set's size to `13u * 7u`. I'd rather compare it to `blocks.size()` and keep `blocks.size() == 13u * 7u` as its own check. A duplicate then fails the uniqueness line and a wrong count fails the size line, instead of both failing at once. Together they still mean every box appears exactly once.

This goes along with similar tidying in the other test files. The filled-picture helper and repeated pixel checks there probably move into shared `FilledBitmap` and `ExpectPixels` helpers in the common test support, which needs `gtest` for the `EXPECT_EQ` inside it. Nothing in this file uses them yet. After trimming, the tests should still pin the grid's 61×69 size and its one-pixel overhang, the 99-wide grid's full last column, effect 5's meeting column drawn twice, and the random effects repeating exactly under the same seed.